When the result list holds marked files, starting a new scan, choosing New Session or closing the main window throws the list and its marks away without a word. Marking copies by hand can be a lot of work, and one stray click loses all of it. Before any of these three commands drops marked results, the window should ask the user, saying how many files are marked, with No as the default answer. No keeps the list, the marks and the window exactly as they were. When nothing is marked, nothing should be asked.

Right now MNewSession is wired straight to MNewSession_Click. MScan_Click bails out only when m_busy is set. closeEvent ignores the event only while a scan is running: it sets m_cancelRequested and m_closeWhenIdle and closes once the scan has returned. In every other case these three paths go ahead and replace or discard the results without looking at m_results->markedCount(). That is why the marks go silently.

I want one private helper, marksMayGo, declared in the header and returning true to go on. It returns true at once when markedCount() is zero. Otherwise it asks through m_prompter.confirm with an exclamation icon, titled "Confirm", with the text "The result list and its marks on N files will be lost.\nDo you want to go on?". It says "file" when only one is marked. Keeping the question in one place means all three commands word it the same way, and the fixture's prompter can check it. For New Session I put the check in a lambda on the action's connection rather than inside MNewSession_Click, because that function is probably reached from other places that should not ask. Load Session may drop results too, and it still needs a look. In MScan_Click the check goes after m_busy, so a busy window returns quietly without a question. In closeEvent it goes after the busy branch, so closing during a scan still means cancel first. When the deferred close arrives and marks exist, the user will probably be asked at that point, which seems right.

Declining must leave everything untouched. The scan must not call saveDefaultSession or reset anything, and the close event must be ignored so the window stays visible. The default answer should be No, so that a stray Enter keeps the work.

The test should mark two of four scanned results and, for Scan, New Session and Close in turn, expect the exact message. It should answer No and then check that the prompt was used, that its default was No, that markedCount() is still 2, and that the window is visible. It should then check that Yes on New Session empties the list, and that a second New Session with nothing marked asks nothing.